Three console run tests each spell out the same setup by hand: dock a handheld, bind to it, store its profile's settings with chosen mail and contact sync types, record it as the last device, undock it, then dock it again with special devicehost options. The copies have already drifted in small ways, and each new test of a known handheld being redocked would add another. I want that setup written once, taking the sync types and the dock options, so the tests stay short and consistent, and each test still stops early when the docking fails.

Today TheConsoleOpensAndReadsTheHandheldWithoutWaitingOnIt, AfterAFailedAutomaticRunTheConsoleOpensOnTheStatusPanelSayingWhy and AHandheldOfALaterReleaseIsNamedAndTheSyncButtonFailsSayingWhichSideToUpdate each run the same sequence by hand. They call CreateAndDock and ConnectBinding, read the device id from g_pRapiBinding, call StoreSettings with two sync types and that id, write the id as "Last Device ID" under kDeviceKey in HKEY_CURRENT_USER, call m_machines.Undock, and then assert that m_machines.Dock with some options succeeds. Only the sync types (0,0 or 0,3) and the dock options ("--slow-reply" "300", "--no-reply" "WriteFile", "--link-version" with a bumped number) differ. The copies have already drifted: two keep the id in a local, one calls GetDeviceId twice, and two delete the binding before undocking while the first does not.

I want a fixture member next to ConnectBinding and the existing "console as a person has it" helper, named RedockKnownHandheld. It takes the two sync types and the dock options and returns the device id. The binding the process made while the handheld was first docked stays in place, because the first test still uses it after the redock. The other two tests delete it themselves afterwards, as they do now. A boolean return would not do, because the first and third tests need the id: the third builds its expectations on deviceId. So the id comes back, and an empty string means the docking failed. Each caller then asserts that the result is not empty, which keeps the early stop that ASSERT_TRUE on Dock gives today. A gtest assertion inside the helper would only return from the helper, not end the test, so the check has to stay with the caller.

The helper guards against g_pRapiBinding being null when it reads the id and falls back to an empty string. In that case StoreSettings and the registry write get an empty id. An empty id from GetDeviceId looks the same to the caller as a failed dock. For these tests that is acceptable, since both are setup failures, but I should document the empty return as "docking failed". The failure message then no longer says which step went wrong, and that is the cost of the simpler call.

The order changes slightly in the second and third tests. Today they delete g_pRapiBinding before undocking. With the helper, the undock and redock happen while the binding still exists, and the deletion comes after. I need to check that an undock and redock under a live binding does not disturb the binding or the devicehost. The first test already works that way, so this is probably fine. In the third test, ours has to be computed before the call because the dock options use it. It is a compile-time protocol constant, so moving it earlier changes nothing.

Nothing outside this fixture needs to change. StoreSettings, RegWriteString and m_machines are used exactly as before. InstallGroupware stays in each test, because the helper does not install anything.

The tests themselves pin down the behaviour. Each must still fail fast if the redock with its options fails. Each must still see the stored settings, the last-device entry and the id matching the docked handheld. The first test still checks that the console opens within a second despite the slow replies. The other two still check the status panel message and the version error text built from ours and ours + 1.